Opening the Neighbourhoods menu reads every sibling neighbourhood in full through the open neighbourhood's store, only to put a few family names into each label. That loads and probably keeps whole neighbourhoods the user never opens. The labels should come from just the first few family names of each sibling, with nothing retained. Also, the "Families to look inside" entries should show folder and file names by the same naming rule the rest of the labels use.

Right now `offerNeighbourhoods` builds each sibling's label by calling `neighbourhoods_.of(folder, services_.languageSlot)`. It hands the resulting `Neighbourhood` to an overload of `NeighbourhoodLabel` that walks `hood.families`, skips unnamed ones, and stops once it has more than `kFamilyNamesInLabel` names. So every folder listed in the menu is fully read, and probably cached in `neighbourhoods_`, just to build a menu string. That is wasteful, and it grows memory with every sibling on disk.

There is already a function that reads only the names: it takes the characters folder, the language slot and a count, and returns the "FAMs" chunks' names in file order, at most `count` of them. I will call it with `kFamilyNamesInLabel + 1`. That is the same number the old overload collected, so the label can still tell when there are more families than it shows. Then I feed the strings to the `NeighbourhoodLabel` overload that takes a vector of names. The `Neighbourhood` overload then has no callers, so I drop its declaration and definition. I also need to check whether the names function skips unnamed families the way the old loop did. For the family-export entries I switch from `platform::DisplayName` to `ShownFileName`, so they follow the same rule as the neighbourhood labels. I add the header that probably declares what I now use, and drop the unused `<unordered_map>` include.

Tests should pin down a few things. A sibling with more than three named families gets the "more" form of the label. Opening the menu leaves no sibling stored in `neighbourhoods_`. Family-export labels use the naming rule. Ampersands are still doubled in both kinds of entry.